Counting records from a start value currently reads every record from that value to the end of the key's list, even when no limit and no condition are given. On large files this makes a simple "how many from here on" count slow. When there is no limit and no condition, the count should come from the key index alone. The result must be the same as now, and the file's current state must be left unchanged.

Today dat_count saves the file state with dat_save_state and places itself with dat_find using find_flag::kNear. It then steps with move_flag::kNext, reading each record and checking it against the limit and the condition. With both of those empty, every step only adds one, yet it still costs a record read. The key index already holds each key's list in key order, with n entries. The search that dat_find relies on can therefore tell where the start value falls, and n minus that position is the count. A search whose status is End or later means nothing follows, so the count is 0.

I call dat_index_search in Find mode directly rather than going through dat_find. That way no record buffer or current-record state changes, and only the probes read anything. The search moves index.position, so I keep the old value and put it back whether or not the search fails. I check the buffer with dat_buffer_check first. I also validate the key the same way as elsewhere: kKeepKey means the current key, and any other number must lie between 1 and key_count, or the call fails with a field error.

Tests should compare this count with the walk's count in several cases: a start below all keys, a start inside a run of equal keys, a start past the last key, and an empty start. They should also confirm that the current position and record are the same afterwards.